The player-window tests have grown heavy. Table-driven cases re-test the name dialog, the grade dialog and every key step. Assertions repeat state that the files already prove. The message-box handling is copied by hand in several places. Worse, the same-names test selects the first of two players called Ann and expects the first key, so it would pass even if the window looked players up by name. I want a leaner suite: one focused check per behaviour, no repeated plumbing, and a same-names test that fails if the wrong Ann is picked.

The suite has fixed behaviours and a lot of overlap around them. nameDialog_data has five rows: blanks kept with Enter, OK, quotes stripped, Cancel, and close. gradeDialog_data has six step scripts. keys_data walks five key transitions through NextKey. thatsMeWithoutSelection and fullListRefusesTheFortyFirst each build an M_Boxx handler by hand, reading Label1 and clicking Command1. firstStart checks PlayerFileId, PlayerName and PlayerGrade in memory, then splits the ini bytes on '\n' and compares each line with a trailing '\r'. editKeepsKeyAndFiles checks Players[2] and Players[1] in memory before it compares the whole Players file, which already contains the same values.

The sameNames gap is the one that matters. Both rows are named Ann. The test selects row 1 and expects PlayerFileId "AAB". A window that resolved the choice by searching for the first matching name would give the same answer, so the test cannot tell row-based selection from name-based lookup. Selecting row 2 and expecting "AAC" is what pins the intended behaviour. I update the comment to say so.

For the dialogs, I keep only the case that is special to this product: a name typed with double quotes comes back as "Al Big Jo". The other paths are Enter versus OK, Cancel, close, and the grade list's pick, double-click and OK-without-choice. The player-window scripts here probably exercise them already, or a dialog-level test does. Before I drop them I still need to check where that coverage lives. For keys I keep the double carry, AZZ to BAA, and I assert that nothing follows ZZZ with has_value() rather than comparing against an empty string. An empty string is a weaker check. thatsMeWithoutSelection goes entirely, so I need to confirm that its exact prompt text is checked somewhere else.

For the plumbing, I want the message box answered through one shared script step that records the label text. I also want file lines read through a helper that strips the CRLF, and the data file copied through the fixture instead of reading NUMBRELLA_DATA inline. PickGrade should use the same Click helper as everything else. Those helpers probably belong in the shared test support, so that needs a look, and adding them there is part of this work. Once this file no longer touches M_Boxx or QPushButton directly, both includes can go.

In aboutPanel I fold the Label4 text check and the hidden Picture1 into one flag. Label4's visibility on the about page and the OK and Exit captions are no longer asserted, since clicking Command4 twice and checking the list state already follows that flow. Short comments mark what each click does. twentySixthPlayerCarries stops checking PlayerFileId and the bare file existence, because ReadBytes on ABA.cfg starting with "\"0\"\r\n" already implies the file exists.

I need to keep an eye on firstStart. The in-memory PlayerFileId, name and grade asserts go, and the ini check becomes a comparison of lines 1 and 2 against "\"AAB  \"" and "\"Ann\"". The trailing blanks in the key must survive the line helper, so it may only strip line endings, not trim. The same applies to addedKeyIsStoredAtOnce, which reads line 1 and expects "\"AAC  \"". The remaining tests should pin on-disk formats and the visible outcomes: the stripped quotes, the carries, the 40-player refusal message, and picking by row.